Every data-aware control (edit, combo box, spin edit, check box, text label and image box) repeats the same data-source and field accessors and keeps its own field link. Only some of them offer the call that hands a typed value to the record, so code working across controls cannot treat them alike. Any fix or addition to the binding has to be made in six places. The wanted outcome is one shared binding that all these controls expose in the same way, with the same names as today and with the hand-over available on every one. Each widget should otherwise behave as it does now.

Right now each of DBEdit, DBComboBox, DBSpinEdit, DBCheckBox, DBText and DBImage declares a private FieldLink m_link. Each also carries the same four inline forwarders: setDataSource, dataSource, setDataField and dataField. DBEdit, DBComboBox and DBSpinEdit add an inline updateRecord that calls m_link.updateRecord(). DBCheckBox, DBText and DBImage have no updateRecord at all. The bodies match line for line, so this is copy-and-paste duplication. The gap in updateRecord is an accident of that copying, not a design choice.

My plan is a small mix-in, BoundControl, placed in the header next to FieldLink. It holds m_link as a protected member and carries the four accessors plus updateRecord, all public. Each control then derives from its Qt widget first and from BoundControl second. The order matters because moc and Q_OBJECT need the QObject-derived base listed first. A comment on the class states that rule.

I considered two other routes. One is an abstract interface with virtual accessors. That would add a vtable and per-class overrides, which brings back the duplication I want to remove. The other is a common QWidget subclass, which cannot work because the controls derive from different widgets (QLineEdit, QComboBox, QAbstractSpinBox, QCheckBox, QLabel, QFrame). A plain non-polymorphic base avoids both problems. I give it a protected defaulted constructor and a protected non-virtual destructor, so nobody can create one on its own or delete a control through a BoundControl pointer. Keeping m_link protected lets the existing .cpp code that calls m_link for load, write and userEdited compile unchanged. Those bodies should still get a quick check for anything that relies on m_link being private to the class.

With the mix-in in place, every class loses its own m_link and forwarders, and the public names callers use stay the same. DBCheckBox, DBText and DBImage now gain updateRecord. I still need to check what FieldLink::updateRecord does when a control has nothing pending or is read-only, as DBText is. It is probably harmless, but I should read it before relying on it. After the cleanup, DBText's private section is empty. I can keep it or drop it, but it changes nothing. In the header that holds FieldLink, the runGuarded declaration is being taken out. I need to confirm where its callers get it from, so nothing that includes this header breaks.

Among other concerns, the set of #includes for each control header must still bring in BoundControl's header. These headers already use FieldLink, so that is probably already true. Designer or window code that calls setDataSource or setDataField on these widgets keeps working, because the names and signatures are the same. Only the class that declares them changes. Anything that took a member-function pointer such as &DBEdit::updateRecord would now resolve to BoundControl::updateRecord. That still works through implicit conversion, but I should grep for such uses.

The tests should pin a few things. For each of the six controls, setDataSource and setDataField should round-trip through dataSource and dataField. On the edit, combo and spin controls, calling updateRecord after typing should still post the typed value to the record while the table is in edit. On the check box, text and image controls, calling updateRecord should not disturb the table's state or values. The existing application-level tests already drive edits, adds and check boxes through the main window. They are moving to shared fixtures, and they should keep passing unchanged as a check that the widgets' behaviour has not moved.